The search benchmark always runs a fixed number of candidate headers per configuration: 8 in light mode and 40 in fast mode. That makes a run either longer than needed for a quick check or too short for a stable measurement. Users should be able to pick the candidate count on the command line, and the current defaults should stay when they don't.

Right now main hard-codes candidates as 40 in fast mode and 8 otherwise. That value feeds Iterations() for the one-thread registration of BM_SearchAgainstLibrary. The usage comment says the every-CPU run searches twice as many headers. Each candidate costs a lot, around 30 ms a hash and 256 hashes on average in light mode, so the count decides how long a run takes.

I'll parse a --candidates N option in the same loop that already catches --fast. The option and its value must be consumed there and kept out of the arguments vector passed on to Google Benchmark, which would otherwise reject or misread them. Taking the value with atoi and clamping it with std::max(1, …) means garbage or zero input still gives at least one iteration. A sentinel of 0 tells "not given" apart from a real value, so the 40 or 8 default is applied only after fast_mode is known. That also works if --fast comes after --candidates. A bare --candidates with no following argument falls through to the else branch and is forwarded to the benchmark library. I'll document the option in the header comment. A check would confirm that the iteration counts follow N and double for the every-CPU run.